QPMedium and QPScriptogram each hand-write encodeWithCoder and decodeWithCoder. Those bodies only forward to the shared archive helpers with their field lists. Since ArchivedRecord exists to remove exactly this repetition, both publishing services should get their archiving from it, and their archives should stay the same.

Today QPMedium derives directly from QPPublishingService. It declares encodeWithCoder and a static decodeWithCoder whose bodies just call QPArchiveCoding::encodeRecord and decodeRecord with archiveFields(). QPScriptogram repeats the same boilerplate. ArchivedRecord<Derived> already supplies the encodeWithCoder override, but it hard-codes platform::ArchivableObject as its base. A publishing service cannot use it without losing its QPPublishingService base. The fix is to give the template a second parameter, Base, which defaults to platform::ArchivableObject so existing users don't change. QPMedium then derives from ArchivedRecord<QPMedium, QPPublishingService>. I prefer this to pushing the archiving into QPPublishingService, which would not know each subclass's fields.

archiveFields() is private, so the template needs a friend declaration. I drop both hand-written definitions from the .cpp files and make the same edit to QPScriptogram. Callers of QPMedium::decodeWithCoder still need a look, to confirm the template provides a compatible static. A test should round-trip each service through archive and unarchive and compare the field values.